The user management window and the login behave oddly with passwords and with the administrator account. Spaces around a typed password are quietly dropped at login. A new password can begin or end with a space, and then nobody can see it to type it again. Clicking delete on the administrator does nothing and says nothing. Renaming the administrator is allowed, even though the administrator is recognised by that name.

Wanted: a password is kept and compared exactly as typed. A password with spaces at either end is refused with a clear message. Deleting or renaming the administrator is refused with an explanatory message.

Today login strips the password before comparing it. The GUI test for a generic user logs in by typing " banco1 " into casellaPassword and still gets a session for MARIO. The archive-level tests do the same, passing "  banco1 " to accedi and expecting success. The administrator is protected from deletion, but silently: in AmministratoreNonSiCancella, clicking pulsanteElimina on the first user leaves mostrati() empty. Nothing stops a rename. The older archive test even used modifica to turn "administrator" into "Administrator".

Trimming at login is the wrong fix for stray spaces. Where the password is stored it can hold spaces at its ends, and once trimmed at login it can never match again. The consistent rule is to keep the password exactly as typed and to refuse one with leading or trailing whitespace at the moment it is set. I put that check in one place on the credentials side. It tests the first and last characters with isSpace, so a tab or a non-breaking space counts as well. An empty string is left to the existing length checks. Inner spaces such as "due parole" stay legal. The same check has to run in aggiungi and modifica in the user store, which throw ErroreArchivio with the text "LA PASSWORD NON PUO' INIZIARE O FINIRE CON UNO SPAZIO.". It also has to run in the installation check for the administrator password. The window then only has to show the thrown message, so the rule lives in one spot rather than in each form.

For the administrator, a silent no-op on delete looks like a broken button. I want the window to say why, with a plain information message, not a question, and without first asking for confirmation. Renaming must be refused too. The administrator flag is derived from the stored name compared in lower case, so a rename would quietly demote the account. The refusal message text should live as constants in the user store, so the window and the tests share one source. After a refused rename the grid and the name field must still read "administrator". Older archives may already hold "Administrator" with a capital letter. The archive test for that case should set the name directly with an UPDATE on the Password table rather than through modifica, since the program no longer performs that rename.

Edge cases I keep in mind: modifica with an empty password probably means "leave it unchanged" and must not trip the new check. The whitespace check has to use Unicode whitespace, not just ' '. Existing users whose stored password happens to have edge spaces can still log in, because comparison is exact.

In this GUI test file the generic-user login now types "banco1" with no padding. The delete test must expect one non-question message with the not-deletable text and the user count still 1. Its second half, deleting mario after a Yes answer, now sees two messages in total. So the confirmation prompt "MARIO\nCONFERMI LA CANCELLAZIONE DI? " and its No default move to index 1.

New window tests pin down two things. First, a new user "lucia" saved with "segreto1 " shows exactly the spaces message and is not created. Second, modifying the first user's name to "capo" shows the not-renamable message, and both the archive and casellaNome keep "administrator". The archive tests separately confirm that a padded password no longer logs in.